When standard output stops taking the scan's records, the stdout sink treats it as success. That happens when it is a closed pipe, a full disk, or a pipe whose reader goes away partway through, as `| head -c 3000` does. The scan then looks as if it finished. Instead, the sink should stop at the first failed write, pull nothing more, and fail with that write's error and its OS error kind. The scanner should then exit with status 1 and never print the completion line. A full disk should get one line naming the cause. A broken pipe should get no line at all.

Right now the sink swallows write failures on standard output. The existing test points a closed pipe at fd 1 and feeds 1000 small key-file items. It expects `consume_scanned_metadata` to return a value, not an error. It expects the undelivered callback never to fire, and `pulled` to be below 1000. So the sink notices the failure and stops pulling, but it reports success. A caller, and the program above it, cannot tell a scan whose records were lost from one that completed.

The fix I want is to make that failure an error the caller sees: a `StdoutWriteError` whose `cause` keeps the I/O error's `kind()` and its `raw_os_error()`. The sink should not decide on its own what to print. The program layer can map the error to exit status 1. There it can print a line for ENOSPC and stay quiet for a broken pipe, the way ordinary Unix tools behave under `head`. I considered keeping the success return and counting lost records through the undelivered callback. But standard output is not a delivery the scan counts, and that path would still let the scan report completion. So the test passes an empty callback, and the error alone carries the outcome.

The timing of the stop matters, and the test has to pin it exactly rather than with "fewer than N". When the output fails from the very first byte, as with /dev/full or a pipe whose read end is already closed, the header write already fails. No item should be pulled at all, so `pulled` must be 0. When the reader goes away in the middle of a record, the sink has pulled exactly that one record, and `pulled` must be 1. This only works if a record is long enough to be written in parts and the failure shows up partway through. So I build one object whose metadata is `cm::Multiple` of 5000 clones and yield it up to 100 times. A reader thread drains 100 KiB, which is some of the first long record, then closes its end. Mid-record failure then really is mid-record, and "nothing after the record standard output did not take" is checkable.

The three cases share one loop driven by a table of name, an output opener, the expected `IoErrorKind` and whether one record gets pulled. /dev/full should come back as StorageFull, and both pipe cases as BrokenPipe. Each case flushes stdio and saves fd 1 with `dup`, then swaps the output in with `dup2`. After the call it restores fd 1 before asserting, so a failed assertion does not print into a dead descriptor. The reader thread has to be joined once fd 1 is restored. For the two cases without a reader it is never started, hence the `joinable` check. Writing to a closed pipe must not kill the test process with SIGPIPE. The sink or the test setup presumably already ignores it, since the old test survived, but that still needs a look once the error path changes.

Beyond this test, the sink must actually carry the write error out. That probably means threading the writer's failure through the piece-at-a-time writing of long records, and returning immediately without pulling the next item. The error type needs `StdoutWriteError` with an I/O cause exposing the kind and the raw OS error. The program's entry point needs to turn that error into status 1, with the "No space left on device (os error 28)" style line only for the full-disk case. The end-to-end harness needs ways to point standard output at a path, close it, or cap it at a byte count, and the end-to-end scan test that expected a closed stdout not to crash the program has to become a failure test.

The assertions should fix the error variant, the kind, the presence of a raw OS error, and the exact pull count per case. Each assertion carries the case name, and those on the error variant and its kind also carry `r.error().to_string()`, so a failure says which output misbehaved and how.